The compass rose paints its backdrop (the disc, its marks, the centre circle and the "Centre" label) on the GUI thread whenever the size, theme darkness or device pixel ratio changes. On a cold start this raster work lands on the critical path to the first frame, next to the other backdrops the HUD builds. The heavy geometric part should render off the GUI thread, the way the HUD panel shadows and HUD backdrop now do, while the label still appears correctly in every language and theme.

Today `paintEvent` checks whether the cached `_backdrop` is stale (null, different side, dark flag or dpr). If it is, it creates a QPixmap at side times dpr, fills it transparent, and runs `_paintBackdrop` on it directly. That one routine draws the disc, the marks and the centre circle, then sets a `hudFont` and draws the translated `tq("Centre")` string. All of this runs on the GUI thread, and because it is a QPixmap, it has to stay there.

I want the raster work to go through the pool-thread helper the panel shadows and `HudPainter` now use. That helper hands a QPainter on a QImage of a given size, dpr, format and fill to a lambda, and returns the image. The catch is the text. Font shaping and `hudFont` should not run off the GUI thread. So I split the routine into two. `_paintDisc` holds the geometry: gradients, ticks and the centre ellipse. `_paintCentreLabel` recomputes the centre point, `centreDiameter` radius and space colour it needs, then draws the word. I render the disc on the pool thread as ARGB32_Premultiplied with a transparent fill, so the corners stay transparent as before. Back on the GUI thread I open a QPainter on the returned image, turn on antialiasing (the label painter no longer inherits any state), draw the label, close the painter in its own scope, and only then convert with `QPixmap::fromImage`. The cache keys are stored as before.

The disc lambda captures `this` and reads only theme and constant state, which should be fine while the GUI thread waits on the result. This needs a look if `renderOnPoolThread` can return early. The header comments should note that the disc has no text. A test should confirm the backdrop looks the same in light and dark themes and at fractional dpr, and that it is still rebuilt when any of the four keys changes.